The SDK's connector operations and its group operations all sit directly in the top-level `sdk` namespace, next to everything else the SDK offers. As the public surface grows, that flat namespace is hard to browse: it is not obvious which calls belong to which feature area, and short names like `AddConnector` or `CreateGroup` risk clashing with other helpers. Connector calls should be grouped under `sdk::connectors` and group calls under `sdk::groups`. The exported C functions must keep their names, signatures and behaviour, and every caller, including the tests, must keep building.

In this C binding file, each exported connector entry point forwards to a free function in `sdk`. `MorvaSdk_GetMorvaIdsFromConnectors` converts its input with `c_sdk::ItemsOf`, calls `sdk::GetMorvaIdsFromConnectors`, and copies the ids into a `c_sdk::StringArray`. `MorvaSdk_GetConnectorsFromMorvaId` and `MorvaSdk_ListConnectors` hand the vector they get back to `c_sdk::ToCConnectors`. `AddConnector`, `ValidateConnector`, `RemoveConnector` and `RetrieveConnector` pass through `c_sdk::ConnectorOut`. All of them go through `c_sdk::CallOn` with a `sdk::State&`.

The need is organisational. The connector functions are moving into a nested `sdk::connectors` namespace, and the group functions into `sdk::groups`. This is probably done in the SDK's headers and sources. Once that move happens, the unqualified `sdk::AddConnector` and the other calls here stop resolving. So this file only needs each call site updated to `sdk::connectors::…`, with the arguments and the surrounding conversion code left as they are.

I could add `using sdk::connectors::…` declarations, or a `using namespace`, at the top of the file. I could also keep forwarding aliases in `sdk` during a transition. I am writing the qualified name at each call site instead. It makes the grouping visible exactly where the call happens, which is the purpose of the reorganisation. The group bindings get the same treatment with `sdk::groups::CreateGroup`, `AddGroupMembers` and the rest. Forwarding aliases would bring back the very clutter this work is meant to remove.

Some things have to stay as they are. The `MORVA_EXPORT` function names and their C signatures do not change, so nothing outside the library notices. Only names move, so behaviour should be identical. Argument-dependent lookup deserves a look. The tests call functions like `connectors::GetMorvaIdsFromConnectors(*b.Sdk, …)` from inside `sdk` scope, and they use `groups::CreateGroup` in the same way. If a call were left unqualified, it might still be found through ADL on `sdk::State`. But ADL only searches the namespace where `State` lives, and that is probably `sdk`, not the nested ones. So an unqualified call should fail to compile instead of silently picking some other overload, which is the outcome I want. Some lines grow longer, especially the lambda passed to `ConnectorOut` in `RemoveConnector`, and they may need reformatting.

Other places need updating too. The connector tests and the group operation tests change to the qualified names. The group C binding file changes the same way. Any remaining callers, such as other bindings, samples or internal helpers that call these functions without qualification, still need a search across the project. Inside the SDK, code that calls one connector function from another probably resolves without change once both live in the same nested namespace.

For tests, the existing connector tests already cover the behaviour, for example that `GetMorvaIdsFromConnectors` keeps earlier results in memory after a failed write, or reports `GET_MORVA_IDS_UNKNOWN_CONNECTORS` with its details. Those tests must compile against the new names and pass unchanged. That is the main guarantee that nothing but the names has moved. A C-level smoke test of each exported function would also confirm that the binding still links to the right implementation.